Running "vaultora-cli help COMMAND" always prints a blank line and a summary after the usage line. A command that has no summary yet leads to a null string being streamed. It should be possible to leave a command's summary out, and help should then print only the usage line.

Today PrintHelp looks up the command and streams the usage line, then a blank line and command->Summary. It does this unconditionally. TCommand's Summary field has no default, so an entry in Commands that gives only Name, Run and Usage leaves Summary zero-initialised. Streaming that null char pointer into context.Out is not valid behaviour. I make Summary default to nullptr and have PrintHelp print the blank line and summary only when it is set. That way the Commands table can omit a summary without spelling out nullptr, and help output stays clean. The other option, requiring every entry to carry a summary, would make adding new commands heavier.

Whatever generates the manual page from Summary probably also needs to handle nullptr, and I still have to check that. Tests should pin two cases. A command with a summary prints usage, a blank line and the summary. A command without one prints exactly the usage line and returns ceOk.